The fingerprint type-string code reports warnings through a small file-local helper called `Throw()` that hands back the error handler. The name reads as if these paths throw exceptions, but they only send a warning (or, in one case, an error) and return false or null. Other fingerprint code in the project is moving to call `KvSystem::KvThrow()` directly. I want this file to report problems the same way, so that readers are not misled about control flow. Every message, its severity, and the return value of each function must stay exactly as they are now.

Right now this file defines `Throw()` near its `using FPTypeDetail::...` declarations, and it returns `*KvSystem::KvThrow()`. Every warning in `ParseGraphTypeString`, `ParseVersionTypeString`, `KvGetFingerPrintVersion`, both `KvGetFPType` overloads, `KvGetVSFPType` and `KvIsValidFPTypeString` goes through `Throw().Warning(...)`, and the old-version path for non-graph kinds calls `Throw().Error(...)`. The helper does nothing except dereference the handler pointer. Callers then return false, null or 0 themselves (or true, in the old-version path of `KvIsValidFPTypeString`), so nothing is actually thrown at the call site.

The trouble is readability and consistency, not behaviour. A reader who sees `Throw().Warning("Missing fingerprint type!"); return false;` has to stop and ask whether the return can even be reached. Sibling code in the graph-params repair and member-selection helpers is dropping its cached `auto* err = KvSystem::KvThrow();` in favour of calling `KvSystem::KvThrow()->` at each site. Bringing this file into line means there is one visible idiom for reporting across the fingerprint code.

I could instead rename the helper to something like `Handler()`, or cache the pointer once per function the way the other files used to. Renaming still leaves a private wrapper that each file reinvents. Caching per function is exactly the pattern being removed elsewhere. Calling `KvSystem::KvThrow()` directly is slightly longer, but it names the real source, needs no local definition, and fetches the handler at the moment of reporting. The helper already fetched it on every call, so direct calls keep that timing unchanged.

I need to keep the edge cases exact. The one `Error` call in `KvGetFPType(const std::string&)`, for a non-graph kind with an old version, must stay `Error` and not become a warning. The graph branch there must stay `Warning`. The `%s` and `%d` arguments must be passed through unchanged: `prefix`, `name.c_str()`, the literal `"KvGetFingerPrintVersion"`, and `static_cast<int>(code)`. The `KvGetVSFPType` message runs long, so its continuation line needs to be re-indented under the new call. Otherwise the formatter will fight it. No condition, comparison or return value changes anywhere.

Once the call sites are converted, the `Throw()` definition goes away entirely. Before deleting it I'll search the whole file for any remaining `Throw()` use, so the build doesn't break on a leftover. I'll also check that no other file in the project depends on it. It is probably internal to this file, but that is worth confirming.

For tests, the point is that observable output is identical. I'd install a capturing error handler and feed malformed strings through `KvGetFPType(const std::string&)` and `KvIsValidFPTypeString`. The cases are an empty string, an entry without `=`, a bad `ver`, a missing distance range, a bad bond or atom type, and atom and bond both zero. For each, the test asserts the exact warning text and that the function returns null or false. It should also cover `KvGetVSFPType` with a `vsVersion` of 3, `KvGetFingerPrintVersion` with an unknown code (warning text, return value 0), and the old-version string for a non-graph kind. That last case should assert an error, not a warning, so the severity is pinned down.